The test helper sources don't match the project's current formatting rules. Short function bodies are squeezed onto one line, some template headers are split, and long argument lists are packed inconsistently, so running the formatter produces unrelated noise. Bring the fake UI services and test fixture code in line with the formatter's output, so later diffs stay focused on real changes. Behaviour must not change.

Right now the fake UI services file mixes styles. `ShellOpen` and `EndBusy` have their bodies on the same line as the signature. The `takeFront` helper puts its template header on a separate line. The `calls.append` in `ExecModal` packs several arguments per line with a wrapped tail. The test classes' `cleanup()` methods, which call `fixture_.Finish()`, use the same one-line form, and the `value` field's trailing comment in `UiCall` is padded to line up with its neighbours. The formatter now wants every function body on its own lines and the template header joined to the declaration. When arguments don't fit on one line, it wants one per line, and the `value` comment gets a single space before it. I'm running the formatter over these files rather than hand-editing them, so the result matches exactly what it emits and stays stable when it runs again.

This is whitespace and line-break work only. No tokens change, so `ExecModal` still records the class name and title, still marks a `QDialog` as rejected, and the busy counters behave as before. Other sources probably need the same pass and I still need to check them. The existing tests should build and pass untouched, and running the formatter again should produce nothing new.